When the music user token is stored in the plain file, the reported token storage is often wrong. A store created without keychain use, or one that finds its token in the file on a later run that only reads, reports that the token is not in the file. Status output should say truthfully where the token is kept.

Right now m_usesFile starts out false and, judging by the old header comment, only turns true once write has to put the token in the file. That is wrong in two cases. A store built with useKeychain false always uses the file, yet it claims otherwise until something writes. A later process that only calls read() gets the token from the file and still reports false. I could work this out inside usesFile() by probing the file whenever it is asked. I would rather set the flag where the fact is known. The constructor sets it to !useKeychain, and read() sets it just before it returns a non-empty token from the file. An empty or missing file leaves the flag alone.

The header comment should be updated to match, and the default member initialiser goes away now that the constructor always sets the value. The remaining question is whether a keychain read that succeeds ought to clear a flag left true from earlier. That still needs a look. A test should write a token with one store, read it with a fresh store that has useKeychain false, check that usesFile() is true, and confirm that the service's status output reports "file" storage.